In the run options panel, only ticking the report forces the event lists box on and greys it out. Clips and the digest are also built from the lists' data, and the recorder writes the lists for them anyway, but the box stays unticked and editable. So the window can claim no lists will be written when events.csv does appear. What is wanted is for the lists box to be ticked and locked whenever any option that needs the lists is on, including after settings are restored, so the window matches what a run writes.

Right now the panel links the report checkbox to eventLists with its own lambda. Turning the report on ticks the lists and disables the box, and turning it off enables the box again. At construction the box is disabled outright, before any state is known. restore() handles the report case by ORing report->isChecked() into the saved eventLists value. Clips and the digest are not handled at all. The CLI keeps a separate rule in its own recordOptions, listing every output that forces events. Two places that each decide which outputs imply the lists will drift apart, and the GUI already has.

I want RecordOptions to be the one place that knows this: listsImplied() covers report, clips, contactSheet and digest, and withImplied() returns a copy with events set whenever any of those is on. The panel's recordOptions() returns options.withImplied(). A new private slot, showImpliedLists(), reads recordOptions().listsImplied(), ticks eventLists if it is true, and enables the box only when nothing implies it. I connect report, clips and digest to that slot after every widget exists, and I call it once at the end of construction. That replaces the hard-coded setEnabled(false), so the starting state comes from the real boxes. restore() sets the saved value as is and then calls the slot, so the report no longer gets its own case. The contact sheet counts in listsImplied(), but I am connecting only those three boxes. I still need to check how the panel fills contactSheet. When the last implying option is turned off, the box becomes editable again and stays ticked. That is fine, because the user can now untick it.

A test should turn off the report, untick the lists, turn on clips, and expect the lists box to be ticked and disabled. It should then run and check that shots/events.csv is written. The recorder and the CLI should use withImplied() too, so all three agree.